The app still calls itself "Nobra" in user-facing text, for example in the over-budget detail on an agent's status ("Nobra budget: …"). The product is now Varnel, so users should see "Varnel budget: $5 of $5 this month" and not the old name. The same holds for chat notices, slash-command help, budget form text, skill hints and debug output. The name should come from one place, so it cannot drift again. The over-budget detail text should also be usable outside this file, so other views can show the same wording.

In this file an anonymous-namespace helper, budgetDetail, builds the over-budget detail string with a hard-coded "Nobra budget: " prefix followed by budget.describe(). It has two callers. One is _withBudget, when a check finds the budget used up. The other is recheckBudget, when a connected or checking agent goes over budget. Both set state to overBudget and prefer budget->resetsAt to the status's existing resetAt. Other files hard-code the old name in the same way.

I'll include support/product.h and build the string as "%1 budget: %2" with productName() and describe(). This matches how chat texts, budget forms and slash commands are being changed. I'm moving the helper out of the anonymous namespace and naming it overBudgetDetail, with a declaration in the controller header. Other code, probably chat texts or tests, can then produce exactly the same detail without copying the format. A bare budgetDetail in the public namespace would be too vague, so the new name says what it is for. Using arg() with two arguments in one call also keeps the result correct if describe() ever contains a "%" sequence.

Tests should pin the exact text "Varnel budget: " followed by describe() on both overBudget paths. The existing test expectations that spell "Nobra" need updating to "Varnel", such as the unhandled-exception debug line and the skill scope hint. The ".nobra/skills/" directory text stays as it is, because it is a path and not the product name.